Shirley background subtraction on the inspector's Advanced page has no visible end points. Users cannot see or type where the background starts and ends, or at what levels. A Shirley drag on the plot also leaves the inspector on whatever page was showing. Wanted: From X/Y and To X/Y fields that start at the shown X range with the data's levels there. They should follow a Shirley drag, and the drag should bring the Advanced page and its button into view. Typed numbers should be taken and junk ignored. Separately, at the dock's default width no inspector page should need a horizontal scroll bar.

Today the "XPS backgrounds" group on the Advanced page holds only three buttons. The Shirley end points live on the manager as shirx1, shiry1, shirx2 and shiry2, and nothing in the inspector shows them. An action field can be a combo, or a line edit whose editingFinished writes to a settings key by name. The end points are not settings. They are doubles on the Manager and should not be persisted as strings. So I want the field table to carry an optional pointer to a Manager double member, and makeActionField to build a line edit for it. That line edit parses with toDouble and writes through m_.*value only when parsing succeeds and the result is finite. Empty or garbage text leaves the old value alone. The refresh path presumably already fills bound fields from the model. I still need to check that it formats these with formatG, so the test can compare exact text.

The starting values should be the shown X range, xmin1 to xmax1, with the data's levels at those X. Where that seeding happens, on refresh or when the page is first shown, needs a look in the manager and the XPS actions. Probably it reuses "Shirley Levels from Data". For the drag, the shirbg pointer mode already updates the end points. Beyond that, the inspector should switch to Advanced and scroll the "Shirley Background" button into view. A small reveal(name) on the panel can find the named child in the current page's scroll area and call ensureWidgetVisible. The plot side still has to call it after the release.

The width problem has two parts. Page layouts use the default contents margins. addActionGroup puts every button into two columns (i / 2, i % 2) regardless of its text, so long titles push the group wider than the dock. Narrower page margins help the form fields. For the buttons, I first create them all and track the widest sizeHint. Then I pick two columns only if two of the widest plus the grid spacing fit the assumed row width of a default-width dock, and one column otherwise. That is simpler than a flow layout and keeps short button pairs side by side.

The row-width constant is a guess tied to the dock's default width. The test must measure reality rather than trust it. Fonts and styles vary, so the check should use minimumSizeHint against the viewport width, not a fixed pixel count.

Two tests pin this down. The first opens Advanced and expects the fields to start at xmin1/xmax1 with a nonzero level. It then drags in shirbg mode while on General and expects the page chooser to read Advanced with the button's visible region non-empty. It also expects ShirleyX1 to show formatG(shirx1), with shirx1 below shirx2. Typing "123.5" into To Y must land in shiry2, and typing "not a number" must not change it. The second test shows the window and, for every page, requires the page widget's minimumSizeHint width to fit the viewport and the horizontal scroll bar's maximum to be 0. It can optionally save screenshots when XYLA_INSPECTOR_SHOTS is set.